The engine probe's keywords mode only extracts the top 10 TF-IDF keywords for the whole input as one blob, printed one per line. The comparison scripts need to check keywords for many documents in one run, the same way detect mode already handles NUL-separated records. Keywords should come out per record, one line per record, so the results line up with a reference implementation case by case.

Right now keywords mode cuts the entire input with r->jieba->cutToStrings, calls r->keywords->extractTags with 10, and prints each word on its own line. That gives one answer per run, and nothing in the output shows where one record's keywords stop and the next record's start. The detect branch already walks the input by NUL bytes using find('\0', start), with npos falling back to input.size(), so I'll reuse that loop. For each record I cut a string_view substring, extract up to 10 tags, and print them on a single line separated by 0x1F. I use 0x1F rather than spaces or " / " because keywords can contain spaces or slashes, and a control byte won't appear in them. A record with no tags still prints an empty line, so line count matches record count. A trailing NUL adds no extra record, because the loop stops once start reaches input.size().

The header comment has to describe the new format. It also claims segment now uses 0x1F, so I need to confirm the segment branch and the comparison scripts agree with that. The scripts must split the input on NUL and split each output line on 0x1F. A test should cover several records, including an empty one, and check the per-record ordering.